When the history window shows live data, its status line gives the number of live points, but the count stays at whatever it was when the window opened. New polls add points, yet the status never changes. It should keep growing with each poll while live data is shown.

Right now THistoryWindow::LiveChanged only calls Chart->Refresh() when ShowingLive() holds and the window is visible. The status text, which reads like "Текущие измерения, точек: N", is produced by ShowLogStatus. Judging by the symptom, that probably runs only when the window opens or the source changes. A new measurement reaches the chart but never reaches the status label. The simplest fix is to call ShowLogStatus from LiveChanged too. It is the same routine that already builds the text, so it makes sense to reuse it. I also turn the condition into an early return so the new step sits under the same guard.

One edge case: while a log file is being read (reader_ is set), the status probably describes the file, so I skip the status update in that case. I need to check what ShowLogStatus writes when reader_ is set before I rely on that. The test should open live with 240 points and confirm the status says 240. Then it adds one Measurement, calls LiveChanged, and expects 241.